When this window is connected to a remote server, the log panel's buttons for showing the log file and clearing it still look usable, but the log file and its older files are on the server's PC. They should be unavailable there, with a hint that explains why and how to follow the log.

In setUpRemote, Form1 sets the title, calls showRemoteStartStop so the start/stop controls say the remote server is started and stopped on its own PC, and sets a "connecting" status. The log panel is left alone, so its show and clear buttons stay active. On a remote window they would act on a local ftp.log that isn't the server's, which is probably confusing or wrong. The window only receives the server's new log lines. It cannot read or clear the server's log file.

I'll follow the same pattern as the start/stop buttons. I'll take logPanel_->showButton() and clearButton(), disable them, and give them a tooltip that says the file is on the server's PC and points to "kestrova log --follow". I need to check that LogPanel exposes those accessors, and I'll add them if it doesn't. I also have to confirm that nothing re-enables the buttons later, for example on connect or when the data loads. A test should check that after remote setup both buttons are disabled and carry that tooltip, and that a local window is unaffected.